When the configured soundfont path points to a file that exists but is not a SoundFont, such as a renamed file or a DLS or SF3 file, playback fails. The synthesizer's loader prints to standard error and the user gets no reason. The program should say plainly that the configured file is not an .sf2 SoundFont.

Today FindSoundFont accepts a configured path as soon as std::filesystem::is_regular_file says yes, and returns it unchanged. Whatever the file holds goes to the synthesizer's loader. If the content is wrong, the loader writes its complaint to standard error and the load fails with no message we can show. The user only learns that the path exists, not that it is unusable. I want to catch this where the path is resolved, while I still have the path to name in a Fail message. That message should sit beside the existing "が見つかりません" one.

An SF2 file is a RIFF container with form type "sfbk". So I read the first 12 bytes in binary mode and check that bytes 0–3 are "RIFF" and bytes 8–11 are "sfbk". The buffer starts zeroed, so a file shorter than 12 bytes, or one that cannot be opened, simply fails the comparison and needs no separate handling. This is only a sniff of the header, not full validation, and I think that is enough for the common mistakes. The auto-detected candidate paths are left unchecked. A test should give a real .sf2 and a file with other bytes, and expect success and the new failure message.